Replacing a game file on Windows fails too easily and says too little when it does. A virus scanner that opens each new file for a moment can make the copy or its final rename fail, although waiting briefly would let it through. A refusal reports only the system's reason, not which file or step failed, so the message cannot tell the player what to do, such as closing the program that holds the file. Under Wine the copy is slow. A delete that Wine quietly fails to carry out is reported as done.

Today CopyFileReplace on Windows takes one of two paths. Where CopyFileExW calls back, it copies into the ".zarn-copying" file with COPY_FILE_NO_BUFFERING and OnCopyProgress. Under Wine, found through the wine_get_version export, CopyInPieces copies 4 MiB at a time and flushes every sixteenth piece. Both paths then run FlushToDisk, which reopens the part for writing and has to skip read-only copies it cannot open, and then MoveFileExW. Every failure becomes LastError(), a Status that carries nothing but SystemReason(GetLastError()). Nothing is ever retried, so a scanner holding the new file when the rename comes makes the whole command fail.

I want one copy path for Windows and Wine. It opens the source and the part itself, copies in 256 KiB pieces and reports progress every sixteen pieces, that is every 4 MiB, plus once at the end. It sets the last-write time and flushes once, on the handle it already has. Pieces that small stay in the processor's cache between read and write, and a single flush at the end keeps each piece from waiting on the disk. That should cure the slow copies under Wine. Flushing on the write handle also does away with the reopen, so a read-only copy no longer needs a special case, because attributes are copied only after the handle closes. The part is opened with FILE_SHARE_READ so a scanner can read it while it is written.

For the waiting, I mean to keep one small object for the whole copy rather than a timeout per call, so that the patience covers the copy as a whole. It asks AfterFailedStep, given the step, ErrorKindOf the error and the time waited so far, whether to wait and retry, carry on, or fail. On a retry it sleeps kCopyWaitStepMs and repeats the last progress call, which keeps the window painted, since we sit on its thread. Opening the source, creating the part and the rename loop go through it. A failed flush goes through it too, so that a share without flushes (ERROR_INVALID_FUNCTION) can carry on while a real write error still fails. Write errors inside the loop fail at once. A WriteFile that writes short without setting an error becomes ERROR_WRITE_FAULT.

Refusals now go through Status::Refused with the reason, the numeric code, the narrowed file name and the step. That lets the caller add a remedy line such as remedies::kCloseProgram, which the command tests already expect. Failures on the part are reported against the target's name, since the player knows nothing of the part. The early read-only check reports against the target at the rename step. Every failure after the part is created deletes it.

RemoveFile stays without retries, because a file that is held at that moment is for the player to close. Under Wine, though, DeleteFileW can succeed while the folder later refuses the removal, so I check that the name is gone and report ERROR_ACCESS_DENIED at the delete step if it is still there. On Windows a file whose delete is pending is already hidden, so that check should pass there. The POSIX side needs the same file-and-step arguments on RefusedErrno. I still need to confirm where Step, Next, AfterFailedStep and kCopyWaitStepMs live; refusal.h and refusal_win.h are probably the place.

Tests should pin down the following. A file held briefly and then released is still copied. A file held throughout fails with the system's reason and the remedy line. A target kept open without delete sharing fails at the rename with ERROR_ACCESS_DENIED. Deleting a running program gives either ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, depending on Windows or Wine, followed by the close-program line. No ".zarn-copying" file is left behind after any failure.